The camera ray kernels run slower than they should at -O2. Several of the small per-ray helpers loop over three lane pairs: building lens offsets, forming ray directions, and keeping one lane of a turned vector. At that optimisation level the compiler leaves these short loops rolled and sends the pairs through memory. The helpers should be rewritten so the pairs stay in registers at -O2. Every ray must come out bit-for-bit the same as today, including the evaluation order of each arithmetic step.

Today lensOffsets fills lens[k] in a three-iteration loop, scaling each of L.lensBasis[k] by lensScale. finishRay declares an uninitialised Lanes d[3] and fills it in a loop. turnLane<k> turns a copy of v and then loops over j, rebuilding each component so that only lane k takes the turned value. All three helpers are always_inline. The shared comment next to turn says why this is a problem: at -O2 the compiler leaves small loops over lane pairs rolled and sends the pairs through memory. Each of these loops runs a fixed count of three over small vector values, so the code keeps bouncing through the stack inside a hot per-ray path.

I'll write each loop out element by element, the same way turn and turnBothBy are handled. In finishRay I'll make d a const array with its initialiser written out, so it is never an uninitialised array that gets filled in later. In turnLane a small lambda, keep, carries the lane-select ternary on k, which keeps the three assignments short and identical. I'm not raising the optimisation level or adding unroll pragmas, because that would touch the whole build or depend on the compiler. Plain straight-line code says what I mean directly.

The arithmetic must not change. Each component keeps the same expression and the same left-to-right order, for example tf minus lens minus splat<1>(lens). In turnLane the turn still happens on the copy before any of v is overwritten. keep reads v[j] only to build v[j] itself, so assigning v[0] before v[1] causes no aliasing. A test should check that rays from each projection are bit-identical to the current results for a range of lens positions and rotations, for both values of k in turnLane.